An account can open its full cap of connections and send heavy sync frames on every one of them at once. Today the server gives each of those connections a frame or sync step every turn, whatever the account has already used. The account then gets roughly one frame per connection each turn, not one connection's share, and other accounts wait behind it. The account's connections together should be held to a single share per turn. Work that overruns it should be taken from later turns. Every connection of the account must still be served. The load test should prove all of this.

The load test today floods with a single connection of the heavy account. It sends bursts of eight 4,000-cursor sync frames and checks that account's work only in turns where the other account was also served, allowing up to twice QVS_TURN_WORK_MAX there. That catches a first-come loop. It cannot catch the weakness the server's own comment admits: one account's connections share a share of work, but "each of them still gets one frame or sync step a turn". An account holding its cap of connections gets a frame per connection, sixteen a turn, however far past its share it is. With one hog connection the test never reaches that path.

The server side is changing so that accounts carry their connections together with the work they owe from earlier turns. A connection that waits for its account's share remembers the turn it was cut off, and the server keeps a turn counter. The test has to match that model. It should open QVS_CONNS_PER_ACCOUNT connections for the hog and run one flood thread on each, all using the same burst. I cut the burst to two sync frames plus the marker request, whose answer (135) shows the burst was taken. Sixteen connections at eight frames each would be far more flood than the test needs.

For the bounds, one turn may exceed the share only by the single frame that overran it. A sync frame's own work before its steps is a small part of a share, so I allow a quarter of QVS_TURN_WORK_MAX on top. That is well above one frame and well below what a frame per connection would add. Now that the share belongs to the account, this holds in every logged turn, not just the shared ones. A per-turn check alone would still let an account overrun by that quarter every turn. So I also sum the hog's work over eight consecutive turns and require it to stay within eight shares plus one overrun, which is what "owed from the next turns" means. Turns with no work are not logged at all, so the window has to reset when turn numbers skip. Otherwise a gap would let work from unrelated turns count as one run.

Every hog connection must finish: its last sync ends (139) and it completed at least one burst. That pins down that cutting the account back does not starve some connections behind others. The bee still has to get all 20 answers, and there must still be a turn where both accounts did work, so the flood really overlaps the bee's requests.

The threading needs care. Each thread writes only its own slot of the burst counts and ok flags, and the main thread reads them only after the joins. The main thread waits on an atomic count of connections that have started flooding before it sends the bee's requests. A thread that fails before its first burst must still bump that count, or the wait would hang for the full timeout instead of reporting the failure.

The summary line should report the connection count, the total bursts, the worst single turn and the worst eight-turn run, so that a regression shows how far past the share the account got. The server file also needs its uses of the account map updated for the new structure, for example in shed, which now walks the account's connections.